Today the tutor keeps each pupil's record only in a file on the one computer. A pupil who moves to another machine in the classroom starts without the work done earlier, and the teacher has no view of the class's progress. The record should optionally also reach the class's own server. Exercises done while the server cannot be reached must not be lost; they should be sent once it answers. Exercises the pupil did on the class's other computers should come back from that server. The teacher's class settings should reach the tutor as well. The pupil should see in one line when something goes wrong and how many exercises are still waiting to be sent.

The keeper currently takes a path, a pupil, a newcomer and a parent. It writes only to the local record and hands loaded() a plain settings map. I will add a Sending choice to the constructor, with LocalOnly as the default so that existing callers keep their current behaviour. It goes before the parent argument, so any call that passes a parent positionally needs a look. MainWindow::keepRecord maps its new bool onto this choice. I am using an enum rather than a bare bool so the call site reads clearly. Every exercise is written locally first. The record then flags it as waiting, and it leaves the queue only when sent() confirms that the server has it. A crash or a dead network therefore loses nothing. This relies on the record's schema version 2.

The teacher's settings ride inside the existing settings map under a ClassSettingPrefix before the key. That way loaded() keeps its signature, and applySettings can tell a class setting from the pupil's own. problemChanged still carries one line. It now has to merge record errors, server errors and the waiting count. Tests should pin down that exercises survive an unreachable server and are sent later in oldest-first order. They should also check that the waiting count reaches zero and the problem line goes empty once everything is sent, and that LocalOnly never contacts a server.